The pane class has grown too big. Besides drawing its view type, it carries its caption's names and buttons, its printing, and its click handling, all as its own members. Anyone touching caption button logic has to wade through the whole view class, and the caption code reaches freely into view internals such as the view-type field. We want the caption's naming and button-setting behaviour to live in its own part, owned by the pane. The part should depend on the view only through its public accessors. What users see in captions and buttons must not change.

Today CPolyView::SetCaptionButtons builds a list of (action, icon) groups from the pane's view type and the selection mode. It decides whether the augmentation buttons apply by comparing poly->mAugmentation->mView with this. It then calls Buttons().SetNumButtons, Buttons().DefineButton for each entry, and InvalidateCaption. EndAugmentationButtons resets the buttons when mAugmentationButtons is set and the current poly's augmentation no longer belongs to this pane. The names (GetViewName, GetStellationName, GetExportModelName, UpdateCaption) sit in another file and are also CPolyView members that read mViewType directly.

The problem is structural rather than a bug. All of this is caption behaviour, yet it lives on the view and reaches into its private state. I'm moving it into a PaneCaption part that the pane makes with itself and exposes through Caption(). The part holds a reference, mView, back to the pane. Inside, mViewType becomes mView.GetViewType(), and the view's own services become calls through mView: IsThreeDViewType, Buttons, InvalidateCaption. The identity test for augmentation becomes poly->mAugmentation->mView == &mView. The printing code is getting the same treatment as a PanePage part, and clicks as a separate part, so the header comment on the pane should describe these parts together.

I could have kept these as CPolyView members and only grouped them in a separate file. That would leave the class surface as wide as before and keep the direct field access. A free function taking a CPolyView& would also work, but mAugmentationButtons is caption state. It belongs with the part that sets the buttons, so a small class owning that flag fits better. IsThreeDViewType stays on the view because it is a view question, and it is used elsewhere in that file. The caption just asks for it.

The edge case to watch is the augmentation comparison. mView is a reference, so &mView must give the same pointer the augmentation stored when it recorded its view. If the augmentation stores a CPolyView*, this holds. I should still check what type the field has and how it is assigned, in case a base-class pointer is involved. Also, mAugmentationButtons has to move into PaneCaption, and any view code that read it needs updating. The kViewFoldingNet and facetingEdit logic depends only on the code, the mode, the net display mode and the augmenting flag, so it carries over unchanged.

The free helpers RefreshViewsOfKind, UpdateAllCaptions, SetCaptionButtonsAllViews and EndAugmentationButtonsAllViews now go through pane->Caption(). Other callers of UpdateCaption, SetCaptionButtons, GetViewName or GetExportModelName probably exist, in export, menus and title updates. I need to search for them and route each one through Caption(). The header also needs PaneCaption.h and the removal of the declarations that moved. Construction order matters too: the caption part must not touch mView's members during construction, since the view may not be fully built yet.

For tests, I want to pin down that the button set for each view type and mode is identical before and after. The cases to cover are a base polyhedron, a faceting type, the folding net with all nets shown, and the measurement mode. During augmentation, only the pane whose view the augmentation names should show Cancel/Accept. EndAugmentationButtons should restore normal buttons on that pane only after the augmentation ends, and leave other panes alone. Caption titles from UpdateCaption should match the previous names, including the "Stellation of" and "Dual-morph of" forms.